The test-support header for in-memory text boxes and the divider-box wiring is wordier than it needs to be. It also carries a change counter on each box, and nothing in the tests is meant to rely on it. I want the header trimmed to the essentials: shorter comments, no unused bookkeeping, and unchanged behaviour for the stepper tests. The rest of the test suite is being tightened the same way.

MemoryBox today follows the window's rule. Setting a text returns early if the text is the same. Otherwise it stores the text, bumps a public `changes` counter and calls `onChange` if one is set. `preset` stores a text without running any handler. DividerBoxes holds three such boxes, a `typingHorizTotal` flag and helpers for presetting and typing into the total box. The counter looks like leftover bookkeeping. The stepper tests probably observe cascades through the box texts and `onChange`, not through counting, but before deleting `changes` I still need to search the project for any reader of it.

I keep the early-return-on-equal check and the handler call exactly as they are, because those are the semantics the tests depend on. I could leave the counter in as harmless. I'd rather drop it, so the helper does no more than the window does. The long header comment gets shortened. The `preset` comments shrink to a single inline note saying no change handling runs. The three box members go on one declaration line. The comment about typing one key at a time stays. Nothing new needs a test, since this is support code. The existing stepper tests should still pass unchanged, and that confirms the wiring is intact.